The float and double builds each carry their own copy of the four-row interleaved update-and-sum kernel. The two copies do the same work for two storage types and can drift apart. I want one shared kernel for both builds, with the same results and speed as today.

Right now the double build's per-group block function calls double_kernels::updateAndSumInterleaved<G>. The single build calls single_kernels::updateAndSumInterleaved<G>. The float version in single_kernels loads four floats, widens them to double, applies row = d·x + row in double, rounds back to float and stores, then accumulates next·row into sums starting from bias. The double version is probably the same loop without the widening and rounding. That is duplicated logic split only by element type. I am moving it into a new header, interleaved_sums.h, as updateAndSum<G, T>, so the type can be deduced from the call. That lets the block wrapper in this file just switch its include and its call, with no explicit type argument.

The single_kernels comment on the two-row kernel has to point at the new header. The kernel tests have to instantiate updateAndSum<G, double> and updateAndSum<G, float> explicitly, for G of 1, 2 and 4. Those tests should still pin down three things. Each float update is rounded once from double. Sums come from the weights as stored, in index order. Double rows match the scalar updateHidden reference.